Several test files each build their own small mpeg4 test clip by running ffmpeg inline. The argument lists are nearly identical but differ in size, frame rate, duration and sound. Some callers check only that ffmpeg finished and ignore its exit code, so a failed encode can slip by. I want one shared helper for making test clips, with and without a tone, that tells the caller whether ffmpeg succeeded.

Right now fillPhotoLibrary in the test support code starts ffmpeg itself with a fixed 1-second, 32x24, 5 fps testsrc clip. It ignores whether that worked. The video page tests, the QtMoviePlayer tests and a photo-library fixture each repeat their own QProcess setup. Their clips are 64x48 at 10 fps, of 1, 1.5 or 2 seconds, and some add a sine at 440 Hz in AAC with -shortest. They check for failure differently: waitForFinished alone, sometimes plus exitCode, sometimes nothing. I'll add a function to TestSupport that takes the path, the seconds, a sound flag and optional width, height and rate. The defaults will be 64x48 at 10 fps because most callers use that.

The function returns true only if the process finishes within the 60000 ms wait, exits normally and has exit code 0. That way a crash, or an ffmpeg that is missing or can't start, counts as failure rather than a stray nonzero code. Duration is written with QString::number so 1.5 works. The sound input reuses the same duration, and -shortest stays, as before. fillPhotoLibrary calls the function with its old 32x24 at 5 fps values, so v.mp4 does not change. The callers drop their QProcess includes and assert on the result. The fixture in SetUpTestSuite only calls the function and does not assert there. The clip-with-sound player test passes 2 seconds. A test should check that a clip with sound reports audio and a silent one does not.